When a holder is open on the registration form, the operator cannot see which badges have already been printed for that person. The form should show how many cards were issued and the date of the last one, and offer a way to list them. This should appear only when the database keeps a print history.

The header today declares the form's maintenance widgets, including the photo label and the holder actions, but nothing that reflects past issues. I plan to add a label, lblEmissoes, and a button, btnEmissoes, to the form. Both start hidden. A single entry point, showIssued(std::optional<qint64>), decides what they show. Passing the code as an optional lets the callers separate the two cases. The loaded or just-saved stored record gets its code. A new, blank record gets nullopt, and so does a deleted one. So showRecord, Salvar, actIncluirExecute and Deletar each call it. Having one function means the visibility and text logic lives in one place and is not copied into every command.

The edge cases I care about are these. First, a database without the print history must keep both controls hidden. Second, a failure while reading the history must not abort the command that called it, because the record has already been read or written by then. The button click goes through msg::guard, and it has an F9 shortcut plus a place in the tab order. A test should check three things. After showRecord, the label reflects the issued count and last date. Including a new record or deleting one clears or hides it. With no history, both widgets stay hidden.